Changes to parties and administrators leave no trace today. Someone who edits a party's phone number or an administrator's email, or deletes a party, leaves nothing behind that says what the value was before or that the record existed. Contracts are starting to keep a change history, and parties and administrators should keep one too. Creating, editing and deleting a party, and creating and editing an administrator, should record the fields that changed with their old and new values. A deletion should at least keep the party's name. These records must never disagree with the data, so a failed save must not leave a stray history entry behind.

SavePartyRecord checks rights and validates. It then builds either an INSERT or an UPDATE, opens a Transaction, and runs the statement. For a new row it reads the identity back on the same connection and commits. DeletePartyRows checks that no new links have appeared since the user agreed. It then removes the links and the party row inside a transaction. Neither function writes any history, and the old values are lost as soon as the statement runs.

The history module gives me RecordHistory, ChangedFields, HistoryTable and HistoryAction, the same calls the contract save and delete are starting to use. To record what changed I need the stored values from before the write. The simplest source in this file is LoadPartyRecord. I call it inside the transaction, just before the UPDATE runs, so the before-image and the write happen together. On a new record there is no before-image, and an empty FieldValues makes every non-empty field show up as set. The history write sits before transaction.commit(), so the row and its history land together or not at all. After reading the identity I close the query so nothing stays open while RecordHistory runs on the same connection.

I could compare raw PartyFields directly, but the editor loads trimmed values. If I compared untrimmed text, stray whitespace would look like a change. So I put both sides through one helper, partyHistoryValues, that trims every text field. Contact and PartyDisplay belong only to RecordKind::Party, so administrators leave them out. The optional display becomes an empty string when it is unset and its number otherwise. The history table also depends on the kind, which is the job of historyTableOf.

The save keeps its existing noLongerExists error when an UPDATE changes no rows. LoadPartyRecord returns an optional, so a row that has vanished gives an empty before-image. The throw still happens before any history is written. For deletion I load the fields before the statements run and record a remove action that keeps only the Name, matching the contract delete. If the row is already gone the name falls back to empty. I leave that as it is here, although the contract delete skips the history when nothing existed, and I should probably line the two up later. Administrator deletion goes through another path that this file does not touch, and it still needs a look.

Tests should check several things. Adding a party gives a single insert whose fields match the trimmed input. Editing one field gives one entry for that field with the right old and new values. Re-saving unchanged values with only whitespace differences records nothing. Administrator history never mentions Contact or PartyDisplay. Deleting a party records its name under the remove action. A save that fails, for example on a duplicate name or a vanished row, leaves no history rows.